Each chunk's decoding run keeps an eight-byte record of where every block it decodes begins, next to the two-byte difference it keeps for that block. For large scans this makes the start records the biggest allocation of the parallel decode, about four times the size of the differences. Yet joining only needs start positions near each chunk's beginning, where a run falls into step with the true decode. Peak memory should drop substantially without changing the decoded output or the reported synchronisation distances.

Right now runChunk pushes blockStart(bit, unit) into run.starts for every block and reserves it at the same estimated size as run.differences. joinChunks uses run.starts for two things. It searches it for the candidate where the previous chunk's decode continues. It also reads run.starts[first + taken] when the run holds more blocks than the image still needs, to learn where the next block would begin. Only the search needs positions, and a run falls into step with the true decode within a few thousand bits of its chunk's start, as the README says. So a start list covering the whole chunk is wasted.

I plan to record starts only while bit - run.begin is below a fixed window of 2^18 bits. That is far beyond the expected sync distance but small next to a chunk. A run that has not fallen into step by then is treated as one that never does. Whatever joinChunks already does when no candidate matches should handle that case, though I still need to check that path. I considered keeping a sparse or strided start list, but the search wants exact matches near the start and nothing later, so a simple window fits best. The starts reservation goes away, and run.differences keeps the estimate.

Because starts no longer lines up with differences past the window, the count of blocks to take must come from run.differences.size() - first, not from starts. Indexes below the window still match, so first stays valid as an index into differences. The branch where the run has blocks left over can no longer read the next start. But that branch only happens when taken was capped by the remaining total, meaning every block of the image is now decoded. The run then started another block inside its chunk, so the last real block ended inside the data. Setting bit to run.end records that. I should confirm what later code reads from bit after the last chunk, probably an end-of-data or padding check, and that run.end gives it the same answer.

Tests should check that decoded output and the synchronisation vector are unchanged on existing images, including one where the final chunk decodes extra blocks past the image. They should also cover a chunk that takes no sync point within the window, expecting the no-sync behaviour rather than a wrong join. A memory or capacity check on a large scan would pin down the saving.